The TGA reader can only be driven from the editor. It opens the DOS file itself and reads the verbose flag from the editor's global state. It keeps its decoding state in a file-wide context and hands pixels to a placement callback. That makes it impossible to feed it bytes from memory, run it in a test, or use it outside the editor. The BMP, PCX and GIF readers are being moved off these globals. The TGA reader should match them: read from any byte source, deliver palette and pixels to a caller-supplied destination, and take its verbosity from the caller. Behaviour on real files must not change.

Today `process_targa_file` opens the file with `pc::dosOpen` and prints "Could not open file" when verbose. It then fills the global `context` with the `FILE*` and the `PlaceImageRoutine`. A `ContextFile` guard closes the file and resets `context.file` and `context.place` on every exit. `checkFooter` uses `fseek`/`ftell` to find the 26-byte footer, and `skipColourMap` and the Image ID fallback seek past bytes. Most messages go through `tell`, which checks `editorState.verbose`; the "Could not open file" message and `headerIsDrawable` check `editorState.verbose` directly. So the reader is tied to the editor in three places: the file system, the global editor state, and the global decoding context that the loaders share.

I want the decoding core to take a byte reader, an image sink and load options, and to know nothing about how the bytes arrived. The other readers already take `ByteReader& input, ImageSink& sink, const LoadOptions& options`, so TGA should use the same shape. I'll put the core in a `targa` namespace as `targa::readTarga`. A top-level `readTarga` keeps the "In process_targa_file" trace and delegates to it. `process_targa_file` becomes a thin DOS wrapper. It uses `readDosFile` with an `UnopenedMessage` that prints to stdout only when verbose, and it keeps 0 as the result when the file won't open.

The global `context` was the hard part. I could keep it global and reset it in a guard, as `ContextFile` does now. But then two loads can't coexist, and a test has to remember the reset. Instead I'll build a `TargaContext{input, sink, options}` on the stack after the footer check and pass it into `readPaddedBytes`, `loadColourMap`, `loadRawImage` and `loadRunLengthImage`. That makes `ContextFile` unnecessary, because nothing is left to forget. `loadColourMap` should set `colourMapLoaded` itself now that it owns the context, so the caller stops doing it. That means `targa_context.h`, the loaders and `dumpHeader` (which now takes options) all change too. The context header probably drops its global declaration, and that still needs a look.

Footer handling becomes simpler with a reader that knows its size. A file smaller than `footerDistance` is accepted with no footer check, as before; a 1 x 1 netpbm-style picture is 21 bytes. Otherwise I seek to `size - footerDistance` and read 16 bytes. The old "Error locating Extended TGA field" branch existed only because `fseek` could fail, and it goes away. A short read still reports "Error reading signature". A match with the TRUEVISION-XFILE signature is still refused as unsupported. When memory runs out for the Image ID, the reader still skips `idLength` bytes, now through `input.skip`. `headerIsDrawable` keeps its 0 and `largestSide` bounds but reads verbosity from the options.

One dependency remains. The verbose path still waits on `pc::readKey` after dumping the header, so `machine/pc.h` stays included. In non-verbose runs, which is what tests use, that path is never reached. Callers of `process_targa_file` need to pass a sink and options instead of a place routine. Whatever builds the editor's sink has to do the placing that the routine did, and I'll check each call site.

Tests should drive `targa::readTarga` from an in-memory reader with a recording sink. Each case should check the return value and what reaches the sink:
- a file shorter than 26 bytes gets past the footer check;
- a file ending in the extended signature is refused with 0;
- a zero-width or oversized drawn type is refused before any pixel reaches the sink;
- a colour-mapped type 1 or 9 image delivers its palette through the sink;
- type 2 and 10 skip the map and still decode correctly;
- raw and run-length images deliver the same pixels as before.

A missing file through `process_targa_file` should return 0 and stay silent unless verbose.